A disabled user such as ANA is already refused by the server's /login with a 401 and a Spanish message. Running the generate command in-process with `--user ANA --password` should refuse the same user too, with exit code 1 and the same "El usuario ANA está deshabilitado" message. Today only the HTTP path is checked, so the in-process path could let a disabled account through unnoticed.

The test disables ANA and then checks only the HTTP road. It posts to /login and expects status 401 along with the exact message telling the user to ask an administrator to enable the account. Only after that does it re-enable ANA and change the password. Nothing covers the other road, where qacsemaf runs the generate command in-process and the load call checks the session against the same user records. If that session check ignored the disabled flag, a disabled user could still generate by going around the server. Whether it does today needs a look at the session-check code; I expect it may need a change so it uses the same refusal and the same message.

I am putting the check in the window where ANA is disabled, so it reuses the same place arguments and the known password "clave de ana". I pass kGenerate plus place plus --user and --password, and assert exit code 1. I also assert that the error output contains the "deshabilitado" prefix rather than the whole sentence, which keeps the test robust to wording around it. I print the errors on failure so a wrong message is easy to diagnose.